Two places in this file put an if/else body on the same line as its condition: the `Report` helper and `CLogFile::SetCurrentProfile(tPlayerID)`. The rest of the codebase is being brought to one uniform formatting style. These spots should match it, with no change in behaviour, so diffs and reviews stay clean.

In `Report`, a non-null `path` is passed to `DebugOut` with `format` as the format string. Otherwise `format` is printed through "%s". In `SetCurrentProfile(tPlayerID)`, players from `kPlayerID_0` to `kPlayerID_2` inclusive map straight to a `tLoggingProfile` by cast. `kPlayerID_GUEST` maps to `kLoggingProfileGuest`. Anything else stays `kLoggingProfileUnset`. In both functions the short if/else bodies sit on the condition's line, which the formatting style used elsewhere in the project does not allow.

I only split each body onto its own indented line and keep the chains without braces. Adding braces would go beyond what the formatter itself produces, and the other files getting the same treatment keep brace-less bodies too. Conditions, casts, the order of the branches and the default all stay exactly as they are, so nothing behaves differently. No test needs to change. The existing tests that map player IDs to profiles, including an ID outside both ranges that stays unset, and the tests of `Report` with and without a path should still pass.